Applying keyframe edits nudges rotations that nobody touched. If I open a key, change only its time or position, and press apply, its rotation angles move by a tiny amount, because the angles go through degrees and back. Repeated applies make this drift add up. Separately, inserting a keyframe at an animation start that lies past the track's end key leaves the keys out of time order. Untouched angles should come back exactly as they were, and the end key should stay after everything. Number parsing and display for the edit boxes should also behave the same across panels.

Right now `applyKeyframe` builds the edited key from the parsed box values and converts every rotation box with `degreesToRadians(f[...])`. The boxes were filled from `num(degrees(key.rotX))` and the others like it, which is a rounded single-precision degree string. Converting that text back to radians rarely gives the exact float the key held. So an apply that only changes the time or a position still rewrites all three angles with slightly different values, and applying again moves them further. The mapping itself is unusual: box 4 is X, box 6 is Y and box 5 is Z. I keep that mapping as it is.

I don't want to stop showing degrees, and I don't want to touch the stored precision. The simplest fix is to recognise an untouched box. For each angle I compare the box text in `keys.txtKeyVal` with the text the panel would render for the current key's angle, `num(degrees(current.rot?))`. If they match exactly, I keep the stored radians. Otherwise I convert the parsed degrees as before. A plain string compare avoids any tolerance guessing. Any real edit, even one to a value that rounds the same way, counts as different text and takes the normal path. The current key comes from `ws.animations.tracks[t].keys[v]`, using the same indices that select the key being edited.

The comparison only holds if the rendering function is identical everywhere the boxes are filled. Both this file and another panel file each keep a private copy of `boxNumber` (parse, reject non-finite, reject beyond `FLT_MAX`) and `num`. I'm moving both into one shared helper header, so the two panels parse and render box text the same way and this equality check stays valid. Once `num` means "panel text", it should not feed the text dumps. The dump may want a different format from the edit boxes. So `keyLines` and the start/end line in `dumpObjectKeyframes` call `formatSingle` directly, which probably keeps their output byte-for-byte as it is now.

In `insertKeyframe`, the existing code shifts keys up, copies, and stamps the new key with `startTime`. If that start time lies beyond the last key's time, the track ends up with the new key before an end key that is earlier than it, out of order. When the new key is not itself the last (`index + 1 < k.size()`) and `k.back().time < startTime`, I move the end key. It goes to one past the largest of `startTime` and every animation's `endTime`. It then sits after every animation rather than just after this key. With no animations it lands at `startTime + 1`. When the end key is already late enough, nothing changes.

Other callers of the old local helpers in the second panel file pick up the shared behaviour automatically. I should still check whether any place there also writes text meant for comparison or for a file, where the format change would matter.

Tests should pin several things. Applying a key with its angle boxes unchanged keeps `rotX`, `rotY` and `rotZ` bit-identical, even after many applies. Editing one angle box changes only that angle. The X/Y/Z-to-box mapping keeps its current order. Inserting at a start time past the end key leaves the keys sorted, with the end key at the largest end time plus one. Inserting where the end key is already later leaves it alone. The keyframe dump text matches its previous format.